The shell-command and temporary-folder helpers for the host-driven tests live under the LV2 test tree and its lv2test namespace. Yet tests that have nothing to do with LV2, such as the Ardour VST scanner test, need the same things. That scanner test keeps its own temporary-directory class, quoting function and std::system/wait-status handling. I want one shared set of host-test helpers that every host-based test uses, so command running, quoting and temp folders behave the same everywhere.

Right now this lv2file test, like the Ardour bounce test, pulls runCommand, shellQuoted and TempFolder from tests/lv2/command.h in the lv2test namespace. The Ardour scanner test does the same work by hand. It has a local TempDir built on mkdtemp and a quoted() helper that wraps a path in single quotes. It sends output to a log file through the shell, calls std::system, reads the log back, and checks WIFEXITED/WEXITSTATUS. Having two copies means the scanner test's quoting and exit handling can drift from the shared one. Keeping the shared one under an LV2 name also misdescribes what it is for.

My plan is to move the command helpers into a host-neutral header, tests/host/command.h, in a testhost namespace. The LV2-specific pieces stay in lv2test: the sound file reader, the VST reference renderer, kBlock, testSignal and peak. I'd rather not have the scanner test include an LV2 header, because that would tie a VST-only test to the LV2 tree. In this file the change is mechanical. runCommand, shellQuoted and the folder member switch namespaces, and the -P preset quoting follows them. The lv2file command string, the exit-status expectation and the frame and peak checks do not change.

The other users have to move too. The Ardour bounce test switches its using-declaration and its calls. The scanner test drops TempDir, quoted(), cstdlib and sys/wait.h. It then uses TempFolder's path() accessor and checks result.status against 0. Since runCommand returns output, the log file is no longer needed. The build files probably need the new header location added. The existing tests already pin down the behaviour: the scanner still has to exit 0 and print its output, and the presets still have to match the VST.